When the installer halts on an error it shows only the fixed message, such as "master file could not be opened" or "member could not be created". Nothing says which file was involved or why the host refused it, so a user cannot tell a permission problem from a full disk or a damaged package. Each halting error should add one line that names the file and gives the reason. Separately, copying the installer's own file into the install directory fails when that file is the running program or is read-only (copied from a CD or an archive), although it only needs to be read.

Today every halting path in this file calls ShowInstallError with a message constant and `true`. That covers the master file not opening, too many members, damaged master data, a bad member name, a member or copy that cannot be created, and the master file ending early. The DOS error number the call returned is thrown away. It is compared to zero or used only as a truth value. The DOS layer now records the failing call's error, path and host errno and hands them out through LastFailure, so the information exists. This code just never reads it. I will pass a halt marker and a detail string to ShowInstallError. Its signature and the way it prints the extra line probably change elsewhere, and I still need to look at that.

For failures of DOS calls I want one phrasing: "cannot create C:\QVR\X.TXT: Permission denied". A small helper takes the verb, the path and the error the call returned, and builds that line from LastFailure. LastFailure can't be trusted blindly. staged.Create may refuse on its own account without any DOS call failing, and then the noted failure belongs to something else or is empty. So if the noted error differs from the one I was handed, I build a failure from the returned number and my own path with no host errno. Its Reason then falls back to the meaning of the DOS number. This mirrors how the run-time report only appends the noted failure when its code matches.

Order matters in ExtractMember. When the staged create fails, the master handle is closed before the halt, and a successful close clears the noted failure. So I compute the text before calling Close. ReadMemberTable has no call between the open and the halt, so there the text can be built directly.

Some halts are not DOS failures at all. For those I write plain sentences. The too-many-members case gives the listed count and the kMaxMembers limit. The damaged-master cases say either that a member's data does not lie inside the master file or that the file ends inside a named member. The name refusal currently folds MemberNameProblem and the SameHostEntry check against kMasterFileName into one condition, which loses the reason. I will split it into a function that returns an empty string or "member name 'X' …". The problem text is then either MemberNameProblem's own wording or "would take the place of" the master file. Names from the package go through QuoteInput so that odd characters print harmlessly.

The copy bug is separate but belongs to the same install path. CopyToInstallDir opens the source with OpenMode::kReadWrite even though it only reads it. When the installer copies itself from the package, that file is the running executable, and the host refuses it for writing (ETXTBSY). A read-only source is refused with access denied. Opening with kRead fixes both cases. The create of the target also moves into a named local so that the same path appears in the message. The later CopyRun still builds the path again, and that stays as it is.

Tests should cover the following. A create that the host refuses halts with the install error plus a line naming the full target path and the host reason. A refusal made by the caller itself still gets the DOS number's meaning and not some stale earlier failure. The create failure in ExtractMember reports the create's reason, not the close's. Finally, installing from a package whose installer file is read-only copies that file without halting.